RiggedGeo copies share their rig, and a change such as applyScale or optimizeNodesTree writes into that rig in place whenever the changing object appears to be its only holder. That is not enough when copies live on other threads. A copy that was read and then released on another thread leaves this object as the sole holder, but nothing orders that thread's reads before our writes, so they can race. A change should never write into a rig that was ever shared. Other holders must keep seeing the rig exactly as it was.

Today RiggedGeo holds its rig in a std::shared_ptr<detail::Rig>. Before applyScale and optimizeNodesTree write, they call ownRig(). That function copies the rig only when use_count() is not 1 and otherwise hands back the shared rig to be written in place. The static empty rig is kept alive forever, so no object ever holds it alone. The header comment promises the rig is "never changed while another copy holds it".

The flaw is the use_count() check. Suppose another thread held a copy, read through it, and then dropped it. The count falls to 1, but the count tells us nothing about that thread's reads being finished from our thread's point of view before we write. Making the count check ordered, or adding locks, would be fragile and would cost every reader. The simpler rule is that a held rig is never written at all. I make m_rig a std::shared_ptr<const detail::Rig>, so the compiler enforces this. I replace ownRig() with rigToChange(), which always makes a fresh mutable copy. Each change then fills that copy and assigns it back to m_rig at the end. emptyRig() becomes const as well, and its special comment no longer matters because nothing writes into it anyway. The cost is one copy per change even for a sole holder. Scale and tree optimisation are rare, so that is acceptable.

The constructor still needs to write to its rig after storing it, because doReacalculateGeo needs m_rig in place. The object is not shared yet at that point. So I keep the local mutable `rig` pointer, copy it into m_rig instead of moving it, and write through `rig` for the untransformed data and bones.

In applyScale I also reorder the work. All the rig work (untransformed, bone offsets, node tree) happens on the new copy first. Only then do I scale m_geo and m_localTransforms and install the new rig. If copying the rig throws, the object is left unchanged. The early return for s == 1.0f stays.

A test should cover both cases: a holder that still has other copies, and a holder that is the sole owner. After each change, the holder's node tree, untransformed data and bones must sit at new addresses. A copy changed the same way must not share a rig with the holder. Every other copy must still point at the old rig and show the untouched points, offsets, node children and transformed geometry.